The test that installs or drops a trigger on QV.mdb to refuse delivery row updates sometimes fails on a loaded machine. This happens when the program under test is holding the file at that moment. The test should wait for the file instead of failing, so results are reliable.

Right now RefuseDeliveryRowUpdates opens QV.mdb with a Database and issues one Execute of the CREATE TRIGGER or DROP TRIGGER. If the program is writing the file just then, the connection waits on its own, and the base class describes that wait as 5 s. On a busy machine that is not enough. The statement then throws a busy error (code 5), and the test breaks for reasons that have nothing to do with what it checks. A longer connection timeout would only move the bound around.

I'd rather keep this in WindowWorldTest, in a helper that runs the SQL on a user file and retries while the error code is 5, up to a 120 s guard against a hang. Any other DbError, or running past the deadline, fails the assertion with the error text. RefuseDeliveryRowUpdates then just passes the file name and the statement to that helper. Other direct writes to program files in these tests probably need the same treatment and are worth a look.